The message action creators carry their own private helpers for asking "is this stored exception of type X?". One is a generic template that rethrows and catches. The other is a thin wrapper around the shared HTTP-error lookup. The shared HTTP lookup repeats the same rethrow-and-catch logic again, with its own null check. Keeping three copies of this pattern invites drift: one copy guards against an empty exception pointer and another does not. I want a single shared way to inspect failures, used everywhere, with no change to what users see for send, edit or delete errors.

Right now the message action creators file defines an anonymous-namespace template, errorOf, which rethrows an exception_ptr, catches the requested type and returns its address, or nullptr for anything else. It relies on the exception object living as long as the pointer holds it. Beside it sits httpError, which only forwards to httpErrorOf. That shared function does the same rethrow-and-catch for HttpResponseError, but it first returns nullptr on an empty pointer. errorOf has no such guard, and rethrowing a null exception_ptr is not something I want any caller to depend on. Today the callers get away with it by context: enqueueMessage only calls errorOf<MissingUploadError> inside `if (outcome.error)`, and handleSendError is probably only reached with a real error.

The cause is simply duplication. Each place that needed typed inspection grew its own copy. The cleanest fix is one generic helper for failures, living next to the other action failure code that this file already includes. httpErrorOf then becomes a one-line call to it for HttpResponseError. I prefer this to promoting the local errorOf as it stands, because it lacks the null guard. I also prefer it to keeping httpError as a second name for httpErrorOf: that wrapper adds nothing and just makes readers wonder whether the two differ.

The empty-pointer case matters most. performDelete initialises `failure`, and if the request succeeded it still calls the HTTP lookup on what is then an empty pointer. Until now that was fine only because httpErrorOf checked for null itself. Once httpErrorOf delegates and drops its own check, the shared helper must return nullptr for an empty exception_ptr before trying to rethrow. I'll make sure it does, since the 404 branch in performDelete depends on it. The lifetime reasoning from the old comment still applies: the returned pointer is valid only while the caller's exception_ptr is alive. Every call site here keeps that pointer in scope across the use.

In this file I'll switch the MissingUploadError and UnreadableFileError checks to the shared helper. Every httpError call goes straight to httpErrorOf: the 429 check and the retryAfter lookup in attempt and rateLimited, the error-code branching in handleSendError, the feature-disabled check in enqueueEdit, and the 404 check in performDelete. The ActionFailures include is already present, but it sits out of alphabetical order, so I'll move it above UploadDialogs while I'm there. Other files that copied the same rethrow pattern probably deserve a look too, but I won't assume they exist.

Behaviour should not change. A 429 still shows the rate-limit dialog with the Retry-After duration. A 404 on delete is still treated as already gone. A cancelled upload still only logs and clears the nonce. An unreadable file still produces the "can no longer be read" dialog naming the file.

Tests should pin down the shared helper directly. It should return a pointer for an exception of the exact type and for a derived type. It should return nullptr for an unrelated type, and nullptr for an empty exception_ptr without throwing. For httpErrorOf, a test should cover the empty case, since it no longer guards itself. At the action level, it is worth keeping or adding a case where a delete succeeds, so the lookup on an empty failure is exercised. A 429 send should still reach rateLimited.